This header does not match the project's formatting conventions. The system header for cairo comes after the standard library includes instead of first, and the trailing comments on the Portrait struct's members are not aligned. The header should be made to match the formatter's output so that format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The header currently includes string and vector first and puts cairo.h in its own group after them, before the plot/ headers. The formatter's include ordering probably treats angle-bracket headers with a .h suffix as their own category that sorts ahead of the C++ standard headers. Running it would move cairo.h into a group at the top, separated from string and vector by a blank line. In Portrait, the trailing comments on columns and rmsd start at the same column, while those on relative and limit each start at a different one. They should all line up with the comment on relative, which is the longest declaration.

I am applying exactly what the formatter would produce rather than reordering by hand to some other taste, so the format check stays stable. Nothing about declarations, defaults (limit stays 0.5) or include contents changes, so no test is needed beyond the header still compiling and the format check passing. Other files in the same plot/ directory probably need the same treatment, and I'll check them.